The supplemental description file list in TDescriptionStores is documented as main-thread only, but a device-data rebuild on the worker thread reads it. Reads and writes of that list need to be safe from any thread, like the rest of the stores.

Today SupplementalFiles() hands out a const reference to FSupplementalFiles, and SetSupplementalFiles plus SetSupplementalFilesText change the vector in place with no lock. The header comment says the list belongs to the main thread. A rebuild running on the worker reads the list, so a concurrent settings change can race with it, and the reference it holds can dangle.

I'll put FSupplementalFiles under FDeviceDataLock, the re-entrant lock already guarding the merged data. Returning a reference would let callers read after the lock is released, so SupplementalFiles() returns a copy taken under the lock. The accessors move out of line. SetSupplementalFilesText builds the split list locally, skipping empty items, and hands it to the setter in one step, so a reader never sees a half-filled list. SupplementalFilesText simply joins the copy. The header comments need updating: the thread note and a guarded-by tag on the member. Callers that held the reference probably still work with a value, but they should be checked. A test should round-trip the text form and drop empty items.